When a repair-order search spends a long time working out its condition, the window still freezes for the full page-reading time on top of that. The whole search should hold the window only as briefly as showing a page does, however long the condition took.

Today search_repair_orders builds its search condition and only then calls load_page(0). Inside load_paged_grid, the budget for reading count slices before showing an empty page is kPageReadMs minus loading.elapsed(). That clock starts when loading starts, so the time spent on the condition is never charged. A slow condition plus a full slice budget can hold the window noticeably long.

I will have the counter mark when the turn begins: begin_page_turn at the top of the search, right after the wait cursor. load_paged_grid then charges the larger of its own elapsed time and the counter's page-turn time. Taking the mark clears it, and take_page_turn_ms returns 0 when no mark is set. Loading may fail, or may never reach the counter, and then the mark would still be running. So I take it again right after load_page(0) and discard the result. Otherwise a later page turn would count from this search's start.

A test should pin down three things. A slow condition leaves less slice-reading time, or an empty page that waits for its rows. The next page's turn gets the full budget. Other callers, which never start a mark, see 0.